The desk window sets its grids up from the catalogue through a helper that is private to its own source file. That helper applies style, header height, column widths, flags, pictures and tips, header text, header-only mode, preset rows and the current row. Other pages need exactly the same behaviour, and copying the helper into each of them would let the copies drift apart. Grid setup from a catalogue entry should live in one shared place that every page uses. The desk window's grids must come out exactly as they do now.

Right now `CDeskWnd::SetUpGrids` walks its list of grid and table pairs and, for each grid that exists, calls a file-local `ApplySetup` with `Catalogue::Grid(table)`. `ApplySetup` does a fixed sequence of steps. It sets the style, and the header height only when it is non-negative. It sets the columns from `Widths()`. It sets per-column flags, and sets an explicit width only when the setup is not proportional. It adds the pictures in order with a running entry index, and a tip when one is present. Then it sets the header text if `setHeader`, calls `SetHeaderOnly(1)` if `headerOnly`, adds the rows, and selects the current row when it is non-negative. Because the function sits in an anonymous or file-local scope, no other page can reuse it.

I'm moving this logic into a shared `PageGrids` unit behind a `SetUp(ARecordList&, const GridSetup&)` entry point. The desk window then includes `pages/PageGrids.h` and calls `PageGrids::SetUp`. I could have put it in a method on `ARecordList` or `GridSetup`. But that would tie the grid widget to the catalogue types, or tie the catalogue to the widget. A separate page-level helper keeps both of them independent. The order of the calls matters, because the comment says grids are set up "in the order the pages hand it over". So the new function must keep that exact sequence, and also keep the guards for negative header height, proportional widths, empty tips and negative current row.

Other pages that have their own copies probably need to switch over too, and the new header and source have to be added to the build. A test should build a grid from a setup that has a negative header height and current row, proportional and fixed widths, pictures, and a tip. It should then check that the resulting grid state, and ideally the order of the calls, matches the old behaviour.